Drawing a fighter costs more per frame than it should. For every one of the 25 body parts, the joint matrix is rebuilt from scratch by walking all the way up the parent chain. Ancestors that many parts share, such as the torso and the hips, get multiplied again and again. Every joint also pays for X, Y and Z rotations even when most of those angles are zero. I want fighter drawing, and the matrix stack's rotate, to do less redundant work. The matrices passed to the graphics layer must stay bit-for-bit identical, so the recorded-call tests and the on-screen poses do not change.

Right now `drawFighter` loops over parts 1 to 25. For each part with a model, it pushes a matrix and multiplies in `partJointMatrix(f, p)`. That function probably uses `jointChain` to collect the part's ancestors and then multiplies their `jointMatrix` products from the root down. Each `jointMatrix` is a translation to the pivot followed by three `rotationMatrix` calls for `angleX`, `angleY` and `angleZ`. A limb deep in the hierarchy therefore recomputes every ancestor's frame, and every frame costs three rotation builds and three 4×4 multiplies, whatever the angles are.

The cheapest fix that keeps results exact is to memoise per draw call. A part's frame is its parent's frame multiplied by its own `jointMatrix`, which is the same sequence of products `partJointMatrix` performs. So if I build each frame on its parent's cached frame, the floating-point operations happen in the same order and the values come out identical. I'll keep this as a small local struct holding a reference to the fighter, a 26-entry matrix array, and a per-part state. It is filled lazily through a recursive `of(part)`. I build it once per `drawFighter` call, because the pose changes between frames. One alternative is to cache matrices on `personagem` itself, but that needs invalidation whenever `curPose` or the pivots change, and that is more risk than it is worth.

The parent links are data, so I can't trust them. If a parent falls outside 1..25, the chain has to stop there, and I need to confirm that `partJointMatrix` treats it the same way. If the parent links form a loop, plain recursion would never terminate. I'll mark a part as "in progress" while its parent is being resolved. If recursion reaches a parent that is still in progress, or a parent out of range, I fall back to `partJointMatrix` for that part. Whatever that function already does with odd chains then stays authoritative, and the normal case stays fast.

For the zero angles: `rotationMatrix` with angle 0 gives c = 1, s = 0 and k = 0, which is the identity matrix exactly. Multiplying by it leaves finite values unchanged, because `multiply` sums each entry times 1 plus the others times 0. So in `jointMatrix` I can skip any rotation whose angle is zero without changing a single bit. The same reasoning applies to `Gfx::rotated`. There I'll skip the multiply for a zero angle but still record the call through `noteMatrixCall` and still call `changed()`. That keeps the recorded call stream and the backend upload exactly as they were. The only case where skipping could differ is a non-finite matrix entry, where 0 times infinity would have produced NaN. A pose that has already gone non-finite is broken regardless.

Nothing else in the drawing order changes. The push/pop, the lit and texture branches, and the outline stay where they are. Only the source of the matrix passed to `multMatrixd` differs. While I'm in here, some long signatures and one-line functions get rewrapped to match the formatter, with no change in behaviour.

The tests should pin equality, not approximation. For every part of a fighter in a non-trivial pose, the cached frame must compare exactly equal to `partJointMatrix`. That needs to include a pose with mixed zero and non-zero angles, a part whose parent is out of range, and a deliberately looped parent chain, which must terminate. The existing recorded-call drawing tests should pass unchanged, which confirms that the `rotate` calls are still noted. A headless battle-tick benchmark would show whether the saving is real.